The walker accepts a file in which some feature has a property named like a feature member ("type", "geometry", "properties" or "bbox", in any case) and another feature has "properties": null. GDAL reads such a file differently: it fills a null-properties feature's fields from its own members, so "type" becomes "Feature". The walker must refuse these files instead of yielding differing attributes.

Today Properties returns quietly on a null "properties" value, and the key check records each folded key in keys_, refusing only on case clashes and on a non-lowercase "name". Nothing links the two, so a field named "type" in one feature and null properties in another pass. GDAL would then give the second feature a "type" field of "Feature", while we give it nothing.

The clash depends on the whole file, in either order, so I keep two flags on the Walker. member_field_ is set the first time a member-like folded key is added, and null_properties_ is set when null properties are seen. Whichever comes second calls Refuse. Testing only on `added` is enough because the flag persists once set. Keying on the folded name covers "Type" and "BBOX" as well, which fits the case-insensitive handling keys_ already does. The test case puts the "type" field first and the null feature second, and it must be refused. A case with the order reversed would be worth adding too.